The gauge's wedge painting issues one pie draw per percentage step, each time also resetting the brush and pen. At high fill values this means up to a hundred separate draw calls per paint. The wedges should be drawn in a single batched pass, and they must look exactly the same as before.

Right now PaintWedges walks i from 1 to percent_. For each step it computes a start point at theta, nudged forward by kOverlap except on the last slice. It picks StepColor(i), sets both brush and pen to that colour, and calls canvas.Pie with the previous end point q. Each slice is therefore its own state change plus its own draw, which is wasteful when the gauge is close to full. I'm keeping the geometry exactly as it is. The same start point (including the overlap rule), the same q as the end point, the same colour, and the same bounding rectangle 0, 0, right, bottom.

Instead of drawing inside the loop, I collect the slices into a vector, reserved to percent_, and hand them to one GdiCanvas call. That puts the batching in the canvas, where brush and pen switching can be handled once, so every gauge-like caller can reuse it. This probably means adding a PieSlice aggregate (start, end, colour) and a PieSeries method to GdiCanvas, which still needs a look. That method has to keep the order, since each slice overlaps the next one and the later slice must paint over it. When percent_ is zero the vector stays empty, so PieSeries has to accept an empty list. A test should record the canvas calls and check that the slices match the old per-call output, including the last slice having no overlap.